The line-file read test is written as three separate blocks: one for the successful reads, one for injected read errors, and one for a missing file and a folder. The missing-file and folder cases run without the call spy, so nothing checks that they leave no file open. Every failure is checked field by field rather than as the message a user sees. I want one compact test that covers every failure kind the same way. It should check the full text a user would see, and confirm that every file opened is closed, including after a failed read.

Today the test writes a 10000-byte velox.ini and reads it through a `FileCallSpy` with a chunk of 1000. It expects 11 plus 3 reads and 2 closes. It then makes a fresh spy for each of reads 1, 3 and 11, injects EIO there, and checks `error().file` and `error().cause` separately, with one close per failure. Last, it reads absent.cfg and a folder with no spy at all and again checks the two fields. The close bookkeeping is split across several spies, and two of the five failures are never watched.

I'd rather drive everything through one spy and one table of failures. Each entry gives the file, which read to fail (0 for none), and the expected cause. The loop compares `read.error().Describe()` with `PathText(dir / file) + ": " + cause`. It yields an empty string on success, so an unexpected success shows up as a plain mismatch instead of a crash on `error()`. This pins down the text a user reads, not just the fields behind it. One close count at the end, 2 for the good reads plus 3 for the injected failures, states the real rule: every open is matched by a close, whatever went wrong. A parameterized fixture would also work, but it would bring back one spy per case, which is exactly what loses the overall count.

Sharing a spy raises an edge case. The spy has already seen 14 reads before the first `Fail("read", EIO, 1)`. The table's 1, 3 and 11 only mean "the first, third and eleventh read of this file" if `Fail` counts from the moment it is armed, and if an injection is used up once it fires. I need to confirm both in the spy before relying on them. The expected total of five closes also assumes that the absent file and the folder leave nothing open to close. I should check that this holds on every platform, since opening a folder may behave differently.

The spy itself wants tidying alongside this. `Opened` can take the real call as its last argument, and it can record an open whenever the result is zero. That is equivalent, because `Or` returns the injected error whenever there is one. The test name should speak of any failure, not only read errors. The test must pin down three things: the exact described message for each of the five failures, the exact read count for the successful reads, and the overall close count.